The viewer window lists a file's lines with duplicates in red, but the only way around it is scrolling and clicking. In a long file, a user who wants to review each duplicate group, find a piece of text, or jump to a known line number has to hunt by eye. The viewer should support searching its text the way the main window does. It should also step forward and backward through duplicate groups, landing on each group's first line with F8 and Shift+F8, and jump straight to a line by number with Ctrl+G.

Today ViewerModel keeps one byte of marks per row, with bit 1 for duplicate and bit 2 for checked. Nothing in it records where a duplicate group begins. ViewerWindow has only the table and the status bar, so it has no key handling beyond what the table itself provides. To step between groups I need to know which red rows start one. marksFor already walks the dups list entry by entry, and a group's entries follow each other with its first line first. So I can set a third bit, kGroupStart = 4, whenever entry i is the first entry or its group differs from entry i-1's. This costs nothing extra at search time, and I don't have to recompute groups from the dups list, which may be gone by then. I keep plain constants and not an enum, because of the lupdate note there.

nextGroup(row, forward) then scans the marks from row+1 or row-1 in the chosen direction and returns -1 when it runs off either end. It never matches the starting row itself. That way, pressing F8 on a group's first line moves on to the next group instead of staying put. startsGroup exposes the bit for tests. On the window side I add goToGroup and goToLine as public entry points a test can call directly. A private goToRow is shared by both, and addKeys wires up F8, Shift+F8, Ctrl+G and find as actions. For find I reuse FindBar and FindController, giving them a target built from the source lines and the encoding. The target comes back empty while the window is unfilled or the lines have been released, and closing the bar stops the search and gives focus back to the table.

Tests should pin down several things. kGroupStart should be set only on the first row of each group. nextGroup should handle both ends and a start row that is itself a group start. F8 with no group ahead should leave the selection unchanged. Ctrl+G should also be checked against out-of-range numbers.